Today the relay resolves the STUN server names once, when the run starts, and drops any name that does not resolve. If the resolver is not up yet at boot, or DNS is slow to come up, the ICE agents run with no server-reflexive candidates for as long as the run lasts. We want names that failed to resolve to be tried again, on a back-off and at every uplink change, until they resolve. The ICE agents should then receive the grown server list. Names must still never be looked up on the loop's thread.

Right now resolve_stun_servers is a single pass. It parses each URL, keeps literal addresses as they are, calls the Asio resolver for each host name, skips any name whose lookup errors, and returns one flat vector of SocketAddr. After that return the original name is gone, along with the fact that it failed. No caller can try again, because nothing remembers which entry was unresolved, and the host and port are thrown away once they are flattened.

I need the per-URL state to outlive one lookup, so I'm adding a StunList that holds one Entry per parseable URL. An Entry keeps the host, the port and an optional found list. A literal starts out found with its one address. A name starts as nullopt. look_up takes a StunResolver, skips entries that are already found, and sets found only when the answer is non-empty. It returns whether anything newly resolved, so the manager knows when to hand the ICE agents a fresh list. complete() and unresolved() count entries whose found is empty. servers() flattens what is known so far, in URL order. I'm using this small stateful list rather than running resolve_stun_servers again in a loop. A rerun would query names that already resolved, and it could make a working server vanish if a later lookup hiccups.

The resolver becomes a parameter, with the StunResolver type and the resolve_stun dependency. That lets tests script answers per host, including an empty answer followed by a real one. resolve_stun_name wraps the Asio resolver and turns an error into an empty vector, so failure reads the same for either resolver. The resolver only yields addresses. I attach entry.port myself when building the SocketAddr, the same way the old code used target->port. I'm keeping resolve_stun_servers as a one-shot wrapper on top of StunList for any caller that still wants the old behaviour, and it ignores the bool. This file now includes its own header rather than relay_mgr.hpp, and <algorithm> for count_if.

Edge cases. URLs that fail to parse are dropped and never count as unresolved, so a list made only of literals or bad URLs is complete at once and needs no retry task. A name that resolves to several addresses contributes all of them. Once found, an entry is never looked up again. Each look_up awaits the resolver for every unresolved name in turn, so a slow name delays the names after it and the return of look_up itself.

The manager has to own the retry. That task lives in the manager code, which still needs a look. It should keep a StunList, call look_up on the stun_retry_first/stun_retry_max doubling back-off and at uplink changes, and call set_stun_servers when look_up returns true. A newer list should cancel the older lookup, which is why spawn now returns an id and erases its stop when the task ends. Tests should pin down several things: a name that is empty at first and then resolves ends up handed to ICE, and only the failing name is asked again, not one that already resolved. Literals appear without any lookup. A newer list replaces an older lookup. A finished lookup leaves no stop behind.